When a new page is opened in a renderer that just held a large page, the renderer-memory guard sometimes trips at once. The memory it measures still belongs to the page before, so the new navigation is marked as cut for "memory" and ended before its own document has arrived. That leaves good pages empty. The guard should judge only the memory of the page actually being loaded. Separately, the picture widths and heights in a snapshot are collected but never kept in the cache. They should be stored beside the picture byte sizes.

Today watchMemory checks the render process's resident bytes whenever a page exists and no memory cut has happened yet. Once the bytes exceed m_budget.rendererBytes, it sets m_memoryCut and m_cut to "memory". If we are still Loading and m_started is false, it calls finishNow outright. Right after loadDeferred calls m_page->load, the renderer is often the same process that held the previous page, so its footprint is that page's. A heavy earlier page can therefore end a light new one before anything of it exists.

The load poll in watchLoad already tells me when this navigation's document is in. A state whose first value is at or after m_loadStartEpoch minus kStartSlackMs is fresh, where before it was only folded into `parsed`. I'll pull that freshness out and latch it into a new m_documentArrived flag, which loadDeferred resets to false alongside m_loadStartEpoch and m_lastActivity. The flag stays true once seen, even if a later poll is stale or the result is odd. watchMemory then returns early while m_state is Loading and the document has not arrived.

With that guard, the special case that finished immediately when Loading without m_started is no longer needed. A memory cut during loading should take the same path as the other non-Reading cases, which I still need to check. The alternative, a fixed grace period after load(), would be guesswork about timing. In the Reading state nothing changes, because the guard only applies while Loading. I'm also enabling the storeDimensions loop in storePictureFigures that was commented out. Tests should cover a page whose good pictures load beside one that trickles forever, checking that it is still read and that dimensions are cached. They should also cover a page of very many pictures that goes over budget, checking that it is cut for memory only after its own document appears.